The 2019 Schedule 2 field table files the spouse's age amount under CRA line 35300, but the 2019 schedule puts it on line 35200. Schedule 7 carries a similar mismatch: line codes 24600 and 24620 should mean the HBP and LLP repayments, yet 24600 is currently attached to a contribution field. Lookups by CRA line therefore land on the wrong field or find nothing. Every schedule's line codes should match the 2019 forms, and this should be covered by tests.

At present `FieldsSch2` defines `SpouseAgeAmount` with id 35300 and CRA line 35300. In the 2019 schedule that amount is line 35200, so it is probably a leftover from an earlier year. I'm changing the field's id and its CRA column to 35200. The existing transfer test sets the amount through `SetAmount(35300, ...)`, so it has to switch to 35200, or it would quietly write to an id that no longer exists. The change to the id itself probably needs a look wherever saved returns or other forms refer to it.

Schedule 7 is harder because its ids 24500–24650 are stored in returns. Renumbering them would break those files. Instead I keep the ids and fix only the CRA line column. `ContribMarchDec` gets line 0, and lines 24600, 24620 and 24640 move onto the HBP repayment, LLP repayment and transfers-in fields. Line 24500, for the contribution total, follows the 2019 schedule the same way. I'll leave a comment explaining why ids and line codes differ.

The test should query `FieldTable::IndexOfLine` for each line and check the name of the field found. It should also confirm that 35300 no longer maps to any Schedule 2 field, so a stale code cannot survive alongside the new one.